Some source lines in the B-spline basis code, its tests and the Real48 type run past the project's line-length limit. The formatter and linter flag them. These lines should be wrapped to fit, with no change in behaviour. The bit-for-bit basis tests must still pass.

In BSplineBasis, the line that computes d in the inner recursion loop is too long. It is a ternary: when temp[i] is nonzero it divides (t - knot[i]) * temp[i] by knot[i + k - 1] - knot[i], and otherwise it gives 0.0L. The e computation just below is already split across lines. I break after the equals sign and leave the expression exactly as it is. Changing the operands or their order could change Real48 rounding, and the tests compare values bit for bit.

The test helper FullBasis has the same d and e lines, so I wrap them the same way. I also split the long failure message in the EqualsTheFullRecursionBitForBit assertion and the SCOPED_TRACE in StoredRowsGiveTheFullSumsBitForBit. That trace now ends in a " samples" label, which touches only diagnostic text. In Real48, the trailing NOLINT on the implicit constructor moves up to a NOLINTNEXTLINE comment, so the suppression still applies. The existing bit-for-bit tests pin down that nothing numeric changes.